Programming and verifying flash only moves a bare percentage bar. The user cannot see which step is running (writing, verifying) or how many bytes of how many are done. A verify mismatch raises its own one-off warning for the first differing position, not the common verification report. The flash write and verify should report progress as named steps with byte counts, matching the read steps. They should also report a verify failure through the same verification reporting used elsewhere, so all operations look and behave alike.

Today WriteFlash computes a percentage from the hex-character index, (w·4+1)·100 over image.size(), and passes it to c.ui.progress. The bar moves but says nothing about what is happening. VerifyFlash calls collectReadBack without a phase, so it gets the old 50-per-byte scaling. It then compares with firstDifference and shows OpsTexts::flashMismatch in a warning. I want every step to go through Ui::progressBytes with a phase name from the phases header, and the mismatch to go through the shared verify report, called with false for flash.

For the write, I count bytes rather than characters. Each word is two bytes, so after word w the done count is (w+1)·2. I take the total from imageBytes(image) before the odd-length padding, because the padded FF high byte is not part of the user's image. That padding means the last word can overshoot the real size by one byte, so I clamp with qMin to total. The bar then ends exactly at total and never claims more than the file holds.

collectReadBack gets an optional phase that defaults to empty. Callers that pass nothing keep the old percentage path. VerifyFlash passes the verify-flash phase, and readMemory passes the read phases. The verify path must still return false on mismatch and skip the flashVerified log.

Tests should pin three things. An odd-sized image reports a final progress of exactly its byte count. The verify and read steps send their phase names with the right totals. A differing read-back makes VerifyFlash return false through the common report. I still need to check what reportVerify shows for flash when the lengths differ.